When the window we sample from holds only part of a picture, the file's samples are often read with a values' range that does not fit the whole image. The encoding check across the whole file finds the same encoding and then keeps the window's range, so much of the picture reads flat or clamped in its codes. Separately, the search for where the picture starts after leading text can skip past the true first lines when the top of the image is rougher than the middle the window saw. Both should follow the whole file, not just the window.

Today refineEncoding gathers lines spread over the file, ranks the encodings there, and returns false as soon as the best one equals encoding_. The range that fit produced is thrown away, so range_ and codes_ stay as they were derived from the window. If the window saw a quiet band, or read some samples askew, that range may be far too narrow or sit in the wrong place. I want refineEncoding to also adopt the new range, and return true, when that range has moved a lot, even though the encoding has not.

For "moved a lot" I use a small helper, rangeMoved: true when the span changes by more than half the old span, or when the low end shifts by more than half the old span. Adopting every small difference would make refinement report a change on almost every file and redo the later work for nothing; half the span is a coarse bar that only catches ranges that would really flatten or clamp the image. The old span should be positive, because fitEncoding sets the high end to at least low + 1 when the spread is zero. Since true now also means "same encoding, new range", I still need to check that the callers of refineEncoding recompute everything that depends on range_, not only what depends on the encoding.

The start-of-picture scan accepts a record as the next line when its mean code distance to the record a line later is at most 3 * shape.lineChange + 2. That bound comes from the window, so a rough top of the picture fails it and the scan moves on. I keep that test and add a second one that does not depend on the window's smoothness. For each sample I also measure its distance to the next record's sample half a line further on, wrapping around. If the true next line is much closer (3 * sum < askew), the record is line-like. For a line of a single sample the shifted sample is the same one, so askew equals sum and the extra test never fires. Constant lines are still rejected by varies and change > 0.

Tests should pin down three cases. First, a file whose window holds a narrow-valued band while the rest spans much wider values: refineEncoding should return true and take the wider range with the same encoding. Second, a range that shifts only slightly should leave refineEncoding returning false. Third, a picture after text whose first lines are noisier than its middle should have its start found at the true first line.